On Windows, the hosted WebView2 view has no way to recover a page. When the browser or renderer process fails, the view just sits there broken. Recovery triggered by keyboard accelerators, which other platforms offer through the shared view interface, is also unavailable here. The Windows view should take part in load recovery like the other backends, so that users are not left with a dead page and must restart the app.

WinWebView builds the controller and webview, registers its handlers and filters, and then navigates to the pending URL. It does not override the HostedWebView recovery() hook, so callers probably get nothing for Windows. It also never listens for process failure or for accelerator keys. I want to keep the recovery logic in its own Windows unit rather than grow this class further. So I attach it with a call like attach_recovery(*this, controller, webview) right after the engine objects exist and before the first navigate, store the owned object in a unique_ptr, and have recovery() return its inner LoadRecovery, or nullptr while the view is still initializing. The controller is passed as well because AcceleratorKeyPressed lives on the controller, not the webview.

Teardown order matters. In the destructor I reset recovery_ right after life_, before the removers run and before the COM pointers go away. That way the recovery object can drop its own event registrations while webview_ and controller_ are still valid. The fake engine needs "process_failed" and "accelerator" commands. Tests should cover three things. A process failure leaves the document as it was but is noticed and can be recovered. An accelerator logs "accelerator_key" with the right "handled" value. recovery() is null before init and non-null after.